Centre break potential in the bishop-pair evaluation walks each pawn one at a time, which is slow in a hot evaluation path. It should be computed faster while scoring exactly as now, with tests covering the black side and the rank and file limits.

Today `center_break_potential` loops over the side's pawns on `FILES_C_TO_F` and keeps those on relative ranks 2 to 5 (0-based `rr` 1 to 4). Each counts one point for an empty stop square, or two on the d and e files, plus one for each enemy pawn on its forward diagonals. The total is clamped to at most 6. I want to replace the loop with set-wise bitboard work: mask pawns by file and rank, shift occupancy by a rank to find free stops, and shift pawns diagonally to meet enemy pawns. The result becomes a handful of popcounts with the same meaning. Restricting to files c–f already keeps the diagonal shifts from wrapping, so no extra edge masks are needed. The total can never be negative, so `std::min` is enough. For black, the shifts must mirror the old `s-9` and `s-7` offsets, and the rank mask must pick ranks 7 down to 4. I am also tidying `piece_sum` to iterate over non-pawn occupancy via `pos.board`.

The existing worked positions mostly exercise white, so I am adding a black bishop-pair case. Its d6 and e5 pawns have free stops and e5 can capture d4, which checks the black shift directions and the doubled d/e weighting. A second case checks exclusions: a white pawn on e6 is too advanced and one on b4 is off the centre files, so neither should count. Both cases check the expected `bishoppair` term, (-38, -41) for the black position and (34, 40) for the white one.